When a water main is split at a node that holds an elbow, the bill loses the elbow's angle in one of the parts. The first part ends at the split node with no turn of its own there, so its fittings list gives a plain "Kolano 200 mm" and the other part gives "Kolano 200 mm, 30°". The elbow should bill with its angle whichever part counts it, as it would if the main had never been split. There is a second fault: a hydrant not on a branch prints a trailing blank after its size ("Hydrant podziemny 100 mm "). That line should end at the size.

Today the elbow text in fittings_lines reads the node's own angle, w.kat. A split gives the first part a last node whose kat is 0, because the turn stays with the second part's first node. So the same physical piece has an angle in one part and none in the other. How the project-wide and network bills merge those lines still needs a look. The test I plan expects a single "Kolano 200 mm, 30°" there and no plain line for W2, so both views have to agree on the angle. The other bill code path, the calculator's kolano branch, should get the same rule so the two stay consistent.

The fix is to work out the angle for the node. If the node has its own angle, use it. If it has none and sits at the first or last node of its profile with a non-empty name, look through the other profiles of the same networktype. Take the angle of the first node with the same name that is an elbow, matched through lowered.of(obiekt) == "kolano", and has a non-zero kat. I limit this to the ends of a profile because an interior node with angle 0 really has no turn. I require the same network type so that a gas main sharing a node name does not lend its turn. When nothing matches, the text stays elbow_plain. A main split at an elbow that never turned must still bill "Kolano 200 mm", and the test pins that down with a second main, E.

For hydrants, the branch words are passed as an empty string when the hydrant is not on a branch, which leaves the blank before them in the text. I trim trailing spaces only in that case. The own_name lookup that maps shown names back to patterns must also accept the shortened text. Trying the name with one blank added seems the simplest way, and the existing expectation for "Hydrant podziemny 100 mm" needs updating.